When an X11 menu closes because of a button press, our code ungrabs both the keyboard and the pointer at once. The pointer grab should stay on our window until the user releases the buttons, so the closing press doesn't leak to whatever lies underneath.

Right now X11UngrabInput in this header always lets go of both grabs. The implementation calls XUngrabKeyboard and XUngrabPointer, then flushes. A menu that ends with a button still held, usually the press that closed it, therefore drops the pointer while that press is still in progress. The pointer should be kept until the buttons come up. I'll give the function a `pointer` flag that defaults to true, so every existing caller keeps today's behaviour and only the menu-close path passes false. That path also needs to remember which window to release later. The class holding menuGrabToRelease_ can do that and ungrab the pointer once the buttons are up.

I prefer this over a separate keyboard-only function because the handle lookup and the check for a lost display stay in one place. Still open: the code that later ungrabs the pointer has to handle that window being destroyed first. A test should close a menu by pressing and check that the keyboard is free while the pointer stays grabbed until release.